Filling a template means replacing a placeholder with a value wherever it occurs. Today there is no way to do this from the Document class. Users need to fill a named field across the whole document, or within a container, table, paragraph or run, without walking every run by hand. The cost should stay close to a plain replace done directly on the XML.

The Document method table currently exposes Save, SaveAs, page and section breaks, Header and similar members, but no way to merge data into fields. The merge logic probably belongs in one shared place, declared in content/field_merge_members.h, with a member for each host class: DocumentMembers, ContainerMembers, TableMembers, ParagraphMembers and RunMembers. If each class had its own copy of the replace loop, the behaviour would drift between them. So in this file I only include that header and register DocumentMembers::ApplyFieldData as "ApplyFieldData(fieldName as String, data as String)". I put it next to Save and SaveAs.

Container, Table, Paragraph and Run get the same signature, so the call reads the same on every class. A placeholder can be split across several w:t elements, and I still need to check that the shared code handles that case, along with an empty data string. The new fill benchmark sets the targets: within 1.3 times the time of the inflate/replace/deflate floor and 1.5 times its peak memory. A test should confirm that every occurrence in both the paragraphs and the table cells is replaced.